Several test files guard a gtest assertion with a one-line `if` that has no braces. Behaviour is correct, but the style is inconsistent. It also trips readability and linting rules that want braced bodies, and it invites mistakes when someone later adds a line under the condition. The tests should use braced conditional bodies throughout.

In the IGRF test loop, the declination-rate check only runs when the horizontal intensity `r.h` is above `kCompassMinimum_nT`. It sits on the same line as the `if`, with no braces. The same form appears in the Library tests: one `EXPECT_EQ` runs only when the current date equals `before`, and one `ASSERT_TRUE` is guarded by `igrf`. Gtest assertions are macros, and an unbraced `if` wrapped around a macro is a known hazard. Style checkers also flag it, and a second statement added later would silently fall outside the guard.

I am wrapping each guarded assertion in braces. I am not folding the condition into the assertion or rewriting the logic, because the condition itself is right. Only the layout changes, and behaviour stays identical: the same assertions fire under the same conditions. No new test is needed. The existing tests should still pass unchanged, and that is the check. The rest of the test sources probably still need a look for other unbraced guards.